The screenshot tool that renders the main window headless for visual review only captures the first page and its resistance list. Several visible states are missing from the set: the LED page with alternating supply selected, the toolbar docked at the bottom, left and right edges, a toolbar button while hovered and while held down, and the about box. The captures also need to be stable, so no button should show a hover frame by accident because the pointer happens to sit over the window. Without these images, regressions in these states go unnoticed during review.

Right now the program creates a TPrincipale, shows it, waits for it to be exposed, saves the first page and the open ComboBox4 popup, then closes the popup and clicks CheckBox1. The window's position and the pointer's position are left to the platform. If the pointer lands over a toolbar button, that button paints its hover frame and the capture looks different from one run to the next. So before showing the window I move it to a fixed place, 200,150, and put the cursor at 1200,900, away from it.

For the LED page I switch PageControl1 to index 1, click AlimLed, save, then click AlimLed again and go back to page 0, so later captures start from the state the earlier ones left. For the toolbar edges I loop over Bottom, Left and Right with SpeedBar1->setAlign and save each time, then put it back at Top. A small table of pairs keeps this in one loop and avoids three copies of the same call.

The hover and held captures need real mouse events on the window handle. Calling into the button's internals would not exercise the way hover is actually painted. I activate the window first and bail out if it never becomes active, because mouse tracking probably depends on that. I move to 390,30, which I expect is the "A propos" button, save SpeedBar1, press there and save again. I release at 300,200, off the button, so no click fires and the about box does not open at the wrong moment. The coordinates depend on the toolbar layout, so they need a look if the toolbar changes.

The about box is modal, so BarreAproposClick blocks. I arm a 200 ms singleShot beforehand that finds QApplication::activeModalWidget, saves it and closes it, which lets the call return and the program exit 0. If no modal widget is active, the timer does nothing, and the run would hang, which is worth watching for. The helper headers for TSpeedBar, TGlyphButton, QCursor, QTimer and QWindow have to be included.